A sprite window and its record are torn down in two separate places: when a window is closed, and when opening a sprite file fails because the window cannot be created. The two paths already disagree on which releases happen where. The GL disposal for a window is meant to release its sprites and images along with the context and textures, yet closing a window releases them a second time afterwards. I want a single, consistent teardown so each sprite, image and record is released exactly once, in the right order, whichever way the window goes away.

Today CloseWindow reads the record from the window's refcon, calls DisposeGLForWindow, disposes of the window, and then, if a record exists, calls DisposeSprites and DisposeImages and frees it. OpenSpriteFile, when CreateWindowFromNib leaves the window null, repeats the sprite, image and free calls by hand. The intended ownership is that while a window carries its record, DisposeGLForWindow releases the context, textures, images and sprites. If that holds, CloseWindow's extra DisposeSprites and DisposeImages run on things already released, and whether that is harmless depends on whether those helpers clear the arrays behind the pointers they are given; I still need to check that against their implementations and against DisposeGLForWindow. Either way, two hand-written copies are how these paths drifted apart.

I will fold both into one function taking the window and the record. With a window, it disposes of the GL side and then the window, leaving sprites and images to DisposeGLForWindow. With no window, nothing on the GL side was ever made, so it releases sprites and images directly. In both cases the record is freed last, after anything that may still read it. I prefer passing the record explicitly over reading it from the refcon inside, because the failure path has no window to read from. I also leave the config-window hiding and the StopTimer check in CloseWindow, since those concern closing, not teardown.

Edge cases: a window without a record, which only reaches std::free with null, and std::free on null is fine; and the null window with a valid record on the failure path. Other callers that dispose of sprite windows should probably move to the same function. A test should confirm that closing a sprite window releases each sprite and image once and frees the record after the window, and that a failed window creation releases the record's sprites and images without touching GL.